Today the briefing renderer can only report progress by printing text to a stdio stream, and it does so only when the document's batch flag is set. A window or some other front end cannot show how far a render has got, and it cannot stop one. The renderer should instead report structured progress, frames done out of the total, to any caller, and it should let that caller cancel cleanly. A cancelled render should leave no partial part files behind.

At present render_briefing takes a std::FILE* and writes "Precalculating animation ... " and "Done! \n Rendering frames " to it, then a dot per frame, through a say helper. It only does this when doc.batch is set, so the stream effectively belongs to console batch mode. A GUI gets nothing it can turn into a progress bar and has no way to stop a long render. I'll replace the stream with a std::function callback that receives the frames done and the frames total and returns whether to continue. Before precalculation the total isn't known, so I need a sentinel for that case. The callback fires at (0, unknown), at (0, F) after the animator is built, at (f, F) as each frame begins, which is after any part files starting at that frame are created, and once more at (F, F). That last call can no longer cancel. The default becomes empty, so callers that don't care pass nothing.

On cancel, the render removes every part file it had begun. That covers the closed ones, which need a record of their names, and the open ones, which need a discard on OUTPUT_FILE. It also reports "rendering cancelled" and returns false. run_batch has to change along with this: it drops its own FILE* say helper and forwards stages through a batch-level callback. Tests should check the sequence of calls, that a cancel at various frames leaves no part files, and that the final call ignores its result.